In category_balance_augment's "passthrough" mode, rows are gathered slowly. Each group's indices go into a Python list, then become an int array. X and y are each indexed by it, and with shuffle on, both are indexed a second time by a permutation. For large plain numeric, boolean or string arrays this means repeated Python-level work and copies. The outputs must not change: the same rows in the same order under the same random state. Each output should be gathered only once, in native code, whenever the array allows it.

Today the augment loop extends a py::list with every group's indices plus any rng.choice draws. It converts the list with np.asarray, indexes X_arr directly and y through the local take_rows helper, and with shuffle re-indexes both by rng.permutation. I am moving the index building into balanced_rows. I am composing the permutation into the row index first, so each output is gathered once. The rng calls have to happen in the same order, so results stay identical for a given random_state. A native row gather needs a way to read the source array. On the buffer side I am adding ItemRowsView. It takes a PyBUF_STRIDES view and accepts only 1-D or 2-D arrays with a positive itemsize and a struct format of one plain item. That item is an optional byte-order char, an optional count, then a bool, integer, float, complex ("Z" plus a float code), "s" or "w" code, and nothing after it. Object, record and multi-field formats are rejected, and those should probably fall back to NumPy fancy indexing. rows() exposes the base pointer, the row count and the row stride. For 2-D it also gives the column stride and column count. For 1-D it uses itemsize as the column stride and a single column.

Edge cases are non-contiguous and negative strides, which the strides view keeps. Others are big-endian and unicode dtypes, zero-row inputs, and 2-D y, which must stay 2-D. Tests should check output equality with the old path for a fixed seed, with shuffle on and off. They should also cover transposed or sliced inputs and an object-dtype fallback.